The test sources cannot be compiled together as one translation unit, as a unity or jumbo build does. Several files each define their own file-local helpers under the same names, such as a hash constant, a nesting builder or a keyword, and these clash once they share a unit. I want every test to build that way, with unchanged behaviour and unchanged expected output.

In this JSON answers test, a file-local constant `kHash` holds an uppercase 40-character info hash. It builds both the `info_hash` field of the `BareArray` input and the magnet link in the expected line. The XML answers test also defines a `kHash` inside `musha`'s anonymous namespace, but its value is lowercase. So the two cannot simply become one shared constant: the JSON case depends on the uppercase input, since its expected last column shows the hash lowercased. Each file keeps its own value under a name that says where it belongs, `kJsonHash` here and `kRssHash` in the XML test.

The same kind of clash probably exists elsewhere, and those spots need the same fix. Two `nested` builders differ in what they wrap, so each gets its own name. The identical `gbk` helpers can be shared from one header, and the report's `kKeyword` gets a more specific name. Nothing about what the tests check should change. The test to pin down is that this file's cases still produce exactly the same expected lines with the renamed constant, and that all the test sources build both separately and combined.